The UI sample's scripted test dismisses the "new profile" exit prompt only by clicking No. Nothing checks what happens when the user presses Enter or clicks the window's close box instead. Those are the common ways people dismiss a prompt, so each should give a fixed, logged result. That result should be the same under every parameter of the same-script test.

Today the script chooses menu command 32791 once and answers the modal with a click on kIdNo. The sample then logs "exit 7", and the test expects three modals in total. The first two are checked by index: the "Pressed.\nSure?" box returning kIdCancel, and the "Warning system" one. The dialog's default button and its close-box mapping are untested, so a regression there would go unnoticed. I will choose the same command twice more. The first time the modal handler uses the driver's PressEnter on the dialog. The second time it uses CloseBox. I expect the sample to log "exit 1" for Enter and "exit 2" for the close box, placed straight after "exit 7" and before the pane typing. This keeps the ordering fixed across parameterizations. I use the driver's own dialog actions rather than clicking named buttons, because the point is to exercise the default-button and close paths, not another button click.

The modal count rises from 3 to 5. The new modals come after the existing ones, so the indexed checks on modals[0] and modals[1] still hold. The popup-log assertion of two entries should stay the same, because no new popups open. The test should pin down the exact result codes in the sample log. It should also pin down that each dismissal is recorded as its own modal.